Two source files each carry their own private copy of the same small helper that builds a column display rule from a field name, a display kind and an optional code list. The money and finance receipts use one copy, and the order documents use the other. The copies are identical, so any fix or new default has to be made twice, and they can drift apart. Code that shows columns outside a grid (documents, exports) should build its display rules through one shared definition, with no change to how any field is rendered.

Right now this file has an anonymous-namespace function `rule` that fills a `ColumnDef` with the field as a `QLatin1String`, the display kind, and a code list that defaults to `CodeList::StoreTypes`. `finRules()` uses it for the finance columns. So does `Money::payupPrint`, which builds the payup columns inline for `printing::ListReportData`. The order documents file has a byte-for-byte identical `rule`. This is plain duplication, and it belongs next to the display types in the header that declares `DisplayContext` and `displayText`.

My plan is to move the helper into that header as an inline function called `displayRule`, with the same signature and the same `StoreTypes` default, and then delete both local copies. I considered keeping the name `rule`, but in a shared header that name is too generic: it would read badly next to grid column definitions and could clash with other local helpers. I put it beside `displayText` because both work on `ColumnDef` for non-grid display. It has to be `inline`, since it lives in a header included by several translation units. Every call site switches to the new name with identical arguments, so `FIN_TYPE`, `FIN_PAYDESK`, `ORDER_TYPE_CP` and the others keep their explicit code lists. Fields that pass no list still get `StoreTypes`, exactly as before.

This file needs no new include if it already reaches `displayText` through that header, which it probably does because it uses `catalogue_.displayContext()`. That is worth a quick check. I should also search for any other file-local `rule` copies that could be folded in. A useful test builds `displayRule("X", Display::Money)` and checks the field, the display kind and the default list. Beyond that, the receipt and payup outputs should stay unchanged.